The fast cutting engine's combination search is slow at larger k because it keeps trying candidates at outer positions that can never reach the innermost position. It should skip that hopeless work and give the same results faster. The plain engine should keep its current exhaustive behaviour.

The search in searchPosition(p, k) walks k positions over the free order pieces, and an outer position goes on trying candidates even when too few free pieces remain after it to fill the inner positions. Each of those branches dies further down and wastes time. The fix I intend is to keep a small cached list of the last free order pieces, ordered last first, in m_freeFromEnd. A helper, lastFreeFromEnd(m), returns the index of the m-th free piece counted from the end, or -1 when fewer than m are free. An outer position can then stop once its candidate index passes that bound. I mark the cache with m_freeFromEndStale, and it has to be rebuilt whenever pieces become free or taken. Where those places are in the implementation still needs a look.

I am making this opt-in through a protected m_pruneHopeless that defaults to false. The base engine keeps its behaviour, and FastCuttingEngine sets the flag in its constructor. Its inherited constructor therefore becomes an explicit one that forwards observer and ticks. I am not changing the base search unconditionally, because the fast engine counts visits differently and both should stay comparable. The -1 case must mean no pruning is possible at that depth, or the branch ends, rather than being treated as an index. Tests should check that, for every k from 1 to 20, both engines find the same best remainder and combinations. They should also check that the cache stays correct after pieces are assigned and released.